The local search window has Event List and File List tabs, but neither has a page behind it, so both come up empty. Users who have downloaded recordings cannot list the events found in those files or the downloaded sets themselves, and cannot play from either list. Both lists should show what the download folder holds, newest first. Play should start local playback from the chosen entry and close the window, while respecting any remote playback in progress. When the user reopens the Search tab, the list should come back on the row they last played.

Right now the registration function for the local list pages has an empty body. The window has slots for the event list and the file list, but no factory is registered for either, so nothing builds those pages. I need two page classes, each deriving from CSearchPage, and I register a factory for each under LocalSlot::Event and LocalSlot::FileList.

For the event list I don't want to write a second list widget. The remote window's event list already lives in CEventListPanel, driven through IEventListHost, so the local page implements that interface and feeds the panel. The page scans the download folder with LocalScan::Event, reports any skipped files through the dialog, sorts the sets by first time and builds the local events from them. The style differs from the remote one in four ways: there is no Prev, no camera column (these events carry no camera), the list is newest first, and there are no pending guards. I keep fillResets on. Otherwise, after switching to a tab of another kind, Play would act on an event of that kind even though no row appears selected. The scan counts as having found something only if there are alarm, motion or audio events. When it finds nothing, the host is told through kNotifyNoLocalData.

The file list is simpler and has no existing panel to reuse, so it is a CSkinListCtrl plus a Play button drawn over the event-list background bitmap. It has three columns: the set name, the first time and the last time, both formatted with the dialog's date format. Rows are filled in reverse first-time order so the newest set is row 0. The list needs a conversion between row and set index, and NewestFirstIndex does that in both directions. Play stays disabled until a row is really selected, and also while remote playback is busy. Because clearing and refilling the list fires selection signals, I guard the fill with a flag so it doesn't reset what it is setting up.

Play should behave the same from both lists, so I put it in one shared helper. DecideLocalListPlay looks at whether remote playback runs, whether an entry was chosen, the running playlist and the start time, and returns Ignored, PlayAndClose or CloseOnly. For PlayAndClose, the helper closes the local player and posts the play to the dialog, with the mode fixed at 0 so an earlier page's mode can't leak in. The event list passes the event's start and end. The file list passes the set's first time with an end of 0, meaning play as far as the folder goes. For CloseOnly the window is just closed. In every case except Ignored, the remembered search is cleared and then refilled with the page, the mode (the event kind, or 0 for files) and the selected row.

When a page opens, it checks that the remembered search is valid and belongs to that page. The event list uses the remembered mode to pick its first kind and then restores the row. The file list selects the row through the same path a user click takes, so the Play enable rules still apply, and it scrolls that row to the top. If the remembered row is out of range, I do nothing, since the row no longer exists.

Tests should write real download sets into the folder and check several things. Sets must be ordered by first time rather than by the order they are found. A sibling model's set and a family name in capitals each need a check; what the scanner does with them probably depends on code I still need to look at. Event types outside 1, 2 and 4 must not be counted, and an event whose end equals its start needs a case. Play must be ignored or close-only against remote and local playback, and must be blocked while remote is busy. The remembered row must come back on reopening. Finally, offscreen renders should be probed at the layout's positions.